The logon window currently runs the connect sequence through a fixed, built-in path, so callers have no way to choose or replace what happens when the user logs on. The wanted outcome is for that step to be supplied from outside. That would let tests, benchmarks and scripted runs drive it, and keep the logon model separate from the connection machinery.

Right now, logon::w_logon is built from a session::Environment alone, and the connect step is fixed inside it. That couples the dialog model to the connection code. It also means a test cannot substitute or observe that step. I'm changing the constructor so it also takes the connect routine as a second argument. Every call site then has to pass connect::run_connect_sequence explicitly: the screenshot writer, MainWindow::connect_dialog, the ScriptRunner, the benchmarks and the test fixtures. Each of them needs to include connect/connect_sequence.hpp.

I'm making the argument required rather than defaulted. A default would probably pull the connect header back into the logon code and hide the dependency I'm trying to expose. For this call site, the screenshot path, nothing should change in behaviour. The dialog still opens its model and renders as before. The tests should pin down that the real sequence still logs on through the dialog. They should also check that a substituted routine is the one that actually gets called.